The folder-identity check behind install ownership decisions can be fooled. An empty or relative path, such as an InstallLocation of "" or "Programs\YUXA", gets matched against whatever the current folder happens to be. A sibling folder whose name differs only by a trailing dot can pass for the install folder under Wine. Only full paths should have an identity. A trailing-dot sibling should stay distinct. A subfolder reached through the \\?\ form, even one with a reserved name like aux, should still count as inside its parent.

The `TheFileSystemDecidesWhateverTheNames` table in the test file already covers several forms of one folder: case, short name, \\?\, forward slashes with "..", missing folders, and a path that exists beside one that does not. It never tries a path that is not full. It also never tries a name the Win32 layer rewrites. An empty or relative argument is probably resolved against the current folder before it is compared, so "." or "Programs\YUXA" can quietly equal a real install folder. That matters now that an empty or relative InstallLocation in a registration must prove nothing. The trailing dot is different: Wine's final path drops it, so "folder." and "folder" could both resolve to one name. `sameEntry` itself probably needs to refuse anything that is not a full path up front, rather than rely on whatever normalization returns. It also needs to tell names apart without trusting a final path that strips dots. I still need to check how it resolves paths today.

The test has to make the relative cases actually dangerous. It sets the current folder to `base`, the folder that holds Programs, so "Programs\YUXA" and "Programs\YUXA\sub" would land on or under `folder`, and "." would be `base`. A scope guard restores `systemDir` afterwards. It creates `folder.` and `folder\aux\inner` through the \\?\ form, because the ordinary form cannot make them. The expectations: the dotted sibling is neither the same as `folder` nor contains `folder\sub`, `auxInner` is inside `folder`, and every empty or relative case is neither the same nor inside. The existing loop checks sameness in both directions.